Host programs can only be started one way today, and a program started that way keeps running after we exit. Some callers need a host program that is tied to our lifetime and ends when we do. Whichever way a program is started, it must behave the same. Its standard output and error go into the named file, and never through a link. It inherits only its standard handles, so none of our descriptors leak into it. A program that is missing or cannot be executed is reported as a failure to start, not started and left to fail on its own.

Today `StartHostProgram` takes the argument vector and an optional output path, and the test exercises a single start path. It checks three things. A shell command's stdout and stderr both land in the file, and exit code 6 comes back through `WaitForProcess`. A missing program fails with `ENOENT`. An output path that is a symlink is refused, and the link's target is left as "kept". Nothing lets a caller ask for a child that ends together with us, so that mode needs adding. Both modes must keep the same guarantees.

A child that ends with its parent probably cannot come from the plain spawn route, because the end-with-parent setup has to happen inside the child before exec. That points to forking and exec'ing ourselves. Forking brings two traps the spawn path may have handled for us. First, every descriptor not marked close-on-exec is inherited, so open files and sockets could leak into the host program. Second, an exec that fails after the fork only shows up as an odd exit status, not as an error returned to the caller. I want the forked path to report `ENOENT` and `EACCES` as start failures, just as the spawn path is expected to. So the child needs some way to pass its exec errno back before the parent returns. Probably a close-on-exec pipe, where silence means success. The no-link rule for the output file has to hold in this path too.

I don't want another positional parameter on `StartHostProgram`. I'm bundling the launch settings into one `HostProgramPlace` value. It holds the output path, the end-with-us flag, and two further fields this test leaves at their empty defaults. Passing `{}` as the output path must still mean no output file, because the missing-program and non-runnable cases rely on that. Existing callers that pass an output path positionally will need updating. I still have to find them all.

The test should run its whole body once per mode, with a `SCOPED_TRACE` so a failure names the mode. Each pass gets its own temp folder, so the symlink and plain-file names don't clash between passes. I'm adding `ls /proc/self/fd` to the shell command. The expected output becomes "out\nerr\n0\n1\n2\n3\n", which pins down that only the standard handles are inherited. The 3 is the directory handle `ls` opens itself to list the folder, and the failure message says so. This assumes a /proc filesystem and `ls` sorting its output, which seems fine on the hosts these tests target.

I'm also adding a case for a file that exists but is not executable. It is a plain "exit 0" script written without execute permission. Starting it must fail with `EACCES` and include the message. That separates "cannot run" from "does not exist", and it catches a forked path that swallows exec errors. The symlink case stays in the loop, so both modes refuse to write through a link and leave the target untouched.